Reading a talking book back decodes its whole voice track into memory before a single sentence can be said. For a long book that is a large, up-front cost in both time and resident memory, even though the reader only ever plays one sentence's stretch at a time. The voice should instead be opened and decoded only where a sentence is asked for, read out of order by seeking. Each sentence must still give exactly the same samples it would have given from the whole track. The reader, its tests and the fuzz harness should all work this way.

Today the decoder's Decode fills a std::vector<int16_t> with every sample of the MP3 and reports a sample rate. The book reader keeps that vector, and TBookVoice takes it by value together with the rate. Synthesize then turns a sentence's millisecond clip into sample indices and copies that slice out. So memory grows with the length of the track, not with the sentence being said, and all the decoding happens before the first sentence plays.

My plan is for the decoder to return an opened track: an object with SampleRate, Length and Read(from, count, out), held as a std::unique_ptr<plat::PcmTrack>. TBookVoice owns that object and asks it only for [from, to). I could keep the vector and just decode lazily into it. I am not doing that, because it still ends up holding the whole track, and a seekable track is the thing that actually bounds memory. Open takes the MP3 bytes by value so the track can keep its own copy to seek in.

There are edge cases. Synthesize has to refuse when there is no track or its rate is zero. sampleAt now clamps to track_->Length(). A failed Read must clear out and return false, so no partial samples or rate leak out. The limit check stays in Open, and a voice longer than the limit is refused with a reason.

This harness needs a fake decoder. I am adding a Tone track of 8 samples per byte at 8000 Hz, which ToneDecoder now opens, whose Read clips to the track's length and fills with 100. The harness checks for a non-null track at 8 kHz. It saves the length before moving the track into TBookVoice and checks each sentence's samples against that saved length.

The reader's test should pin down three things. First, that Length and SampleRate match the spoken duration. Second, that reading the whole track succeeds. Third, and most important, that each sentence said out of order equals the matching slice of the whole decode. That last check proves seeking is sample-exact. Tools that used SampleRate() or SampleCount() on TBookVoice will need a look, since those accessors go away.